The Sound statement's test table only covers the m8 and the extended-port parts (m128). Other common devices such as the m16 and m88 go unchecked, so a wrong port mapping on them could pass unnoticed. Add cases on those devices, including an inverse idle level.

The Sound test walks a table of rows. Each row gives a device, the pin spec, the expected port letter and bit, the expected idle level, setup code, the statement, and two expected counts. Only the m8 and the extended-I/O m128 rows exist today, so the port tables of other devices never reach the Sound code. The Pulse, ShiftOut and ShiftIn tests are getting m16 and m88 rows at the same time, so Sound should match them.

I'm adding two rows. The first is an m16 on portc.4 with the normal idle level 0, running "Sound 4, 2" and expecting 20 and 4. The second is an m88 on portd.2 with inverse, so the idle level is 1, running "Sound 8, 1" and expecting 10 and 8. Both follow the pattern of the existing m8 rows, where the last number equals the first Sound argument and the other count follows the second. Together they pin down the low-I/O port addressing on these devices and check that inverse leaves the pin high when idle. The test loop itself needs no change.